Some lines in the Quorvex test and benchmark sources run past the project's column limit. The one in Round(), where the Shared struct is built from the loaded library's entry points, is one of them. They should be brought within the limit so the formatter check stops flagging them and the code reads consistently, with no change in behaviour.

In Round(), the brace initializer for Shared opens on the same line as the variable. Its first element, the reinterpret_cast of GetProcAddress(library, "EvaluonEx") to EvaluonExFunction, keeps that line just within the column limit. Every element of the initializer is aligned under the opening brace, so the longer GetConstVal line overruns. Sibling files have the same kind of overlong lines: fuzzer abort conditions, benchmark counters, and the comparison printf. They are probably all being wrapped together by running the project's formatter.

I'm breaking the line right after the opening brace and indenting each element one level. That matches what the formatter produces elsewhere, and it is better than keeping the alignment under the brace, which cannot fit at all. The element order, the CreateEventW arguments, the trailing 0, and the null checks on evaluate, constant and release all stay exactly as they are. There is no behaviour to pin down in a test. The only checks needed are that the formatter reports the file as clean and that the build still compiles.